Hover tooltips on the register grid build their "Registers 26–27: CCCD 41A7 → 20.90" text from whatever the device component holds at that moment. That value can differ from the read the grid is showing. Tooltips should describe the same read as the grid so the raw registers and the decoded value shown next to them agree.

Today FieldTooltip takes a TZelvoModbus. It reads raw words with GetRegisterData, and DecodedText pulls values from the device's live members and getters. The grid is meant to be fed reads as the poll service hands them out, and listen-only mode now raises a TPollRead carrying a TZelvoReading. A tooltip computed from the device can mix state from another read. I'll add an overload taking a TZelvoReading. It takes the hex words from Reading.Registers and decodes through the reading's per-sensor texts. I'll keep the device overload declared for existing callers, probably delegating through ReadingOf. I'll forward-declare the struct in the header rather than include it.

One edge case: DecodedText will index Reading.Sensors by Field.Sensor. Sensor kinds need a range check against SensorCount, and the switch needs a default branch. LinkTooltip must also take the reading alongside the device. A test should hover a decoded cell and check that the tooltip shows the reading's register words and decoded text. A reading in error should yield NoReadingText.